Switching the interface language repeatedly leaves old translation catalogues installed. Only the catalogue installed last is replaced, so catalogues like the toolkit's own texts pile up with each switch. A switch should remove every catalogue of the previous language, so any number of switches leaves exactly one language's set installed.

Right now loadTranslation keeps a single currentTranslator. With replace, it removes and deletes only that one, then installs a new one and remembers it. A language is loaded as several catalogues: one call with replace for the first, then calls without replace for the others, such as the toolkit's texts beside the program's. Only the catalogue installed last gets removed on the next switch. The earlier ones stay installed beneath and leak as children of the application. The header comment even says older ones stay installed.

I'll keep a list of every translator installed since the last replace. A replace call removes, deletes and clears them all, and every call appends its new translator. I considered clearing everything via findChildren, but that is less explicit than tracking what we installed ourselves. The header needs the QList member and a new comment. A test should switch languages several times and check that the number of QTranslator children of qApp returns to where it started.